The sources are not formatted to one consistent style. Multi-line prepare calls and string initialisers wrap in different ways from file to file. Include groups are not sorted, and initializer tables are not aligned into columns. Reformat the code so it all follows the project's formatter settings. Behaviour must not change, so that later diffs show only real edits and not whitespace noise.

This file builds the export text. In it, kHeading opens QStringLiteral( on its own line and indents the continuation by four spaces. The query in buildExportText hangs its raw-string pieces off the open parenthesis of db.prepare, and that pushes the lines well past the width the formatter allows. Elsewhere in the project the same kind of calls use other styles. Some break right after prepare(, some align to the call. Includes like Context.h before Clock.h, or limits before gtest, are out of order, and column tables are misaligned. The fix is to apply the formatter rather than hand-tune each site. That way the layout comes from the configuration and stays stable.

For this file the result breaks after the assignment's equals sign. The QStringLiteral or db.prepare call then sits on the next line, with the continued literal pieces aligned under its first argument. The adjacent literals concatenate exactly as before, so kHeading, with its sixteen names separated by full-width commas, and the SQL text are byte-identical. kCardColumns and kLimitColumn are untouched. Other files get the same treatment: sorted includes, aligned tables, wrapped ternaries. No test needs new assertions. The existing suite should simply keep passing, which shows that nothing but whitespace and include order changed.